Building the rename preview for a large folder stores each entry's name and new name as separate strings in a hash map, so a big folder means many small allocations and a lot of memory per preview pass. The preview should hold the same names and marks more compactly, with no change to what the list shows.

Right now `RenamePreview::preview` places every planned entry into a map from the name to an `EntryPreview` that owns its new name. Each entry therefore allocates a key, a value and a node. The per-entry cost adds up in `benchmarkPreview`. I plan to replace the map with a container that owns its bytes. The producer already knows every name and new name up front, so it can sum the bytes and reserve once, then add entries in order. Lookup by name stays, returning an optional copy of the entry. Walking the entries becomes an index loop whose items carry views into the stored bytes.

Because of those views, `displayText` should accept a `std::string_view` rather than a `const std::string&`. `previewData` changes to test the optional, the benchmark needs the same adjustment, and the window test walks the entries by index. In this model test the preview is built with a brace-initialised map today. I will build it with `add` and move it into `setPreview`, passing false for photoWithoutDate. The test must still show that the New name column shows "c.txt" for the "b.txt" row and that no rows move.